When a found pair leaves the board, the screen reader says the pair's word again, and the turn count too. Both were already said with the turn that found the pair, so a listener hears the same thing twice about a second apart. Also, when the focused card is one of the two that leave, the focus moves to the next card before the removal is announced. The listener hears where the focus went before hearing why it moved. The removal should name only the two cards, and it should be said before the focus moves on.

At present the pair-removed phrase is built from the word, both card numbers and the turn count. `SpeakingBoard::pairRemoved` forwards all five arguments to `phrases::pairRemoved`. The comment above `pairFound` explains why: the removal repeats the word and count in case that announcement cut off the turn's announcement. But turn announcements are now joined into one utterance. The "EachEventIsAnnouncedInOneGo" test already expects turnedUp, found, counter and the comment together in a single announcement, and the accessibility test shows a pick during removal settles both in order. So the repeat protects against nothing and just doubles the speech. I'll reduce `kPairRemoved` to the two cards only, and cut `phrases::pairRemoved` down to positions. `SpeakingBoard::pairRemoved` keeps its board-facing signature with the extra parameters unnamed, so the caller doesn't have to change.

The ordering problem sits in `SpeakingBoard::deliver`. It calls `passFocusOn()` first and only then announces whatever has collected in `announcement_`. So on removal, the display gets "focus 1 -> 2" ahead of the removal line. I'll swap them: announce first, then pass the focus. The `ended_` early return stays where it is. That matters for the last pair, because once the box opens nothing is said behind it. Still, the focus has to end at -1 and the "おつかれさま" message has to appear. I'll keep that behaviour and check it in the test.

In this test file, the removal expectation in "EachEventIsAnnouncedInOneGo" now takes only `a` and `b`. The focus-ring test's filter has to let "say " lines through so it can pin the order: after the first removal the lines should be the removal, then "focus 1 -> 2", then "focus 6 -> 5". Before each `tmrErase`, I'll drain the display with `display.take()`, so the turn's own speech doesn't show up in the filtered lines. That replaces the old check that the picks produced no focus lines. For the final pair, the expected lines stay focus-to-minus-one twice plus the message, with no say line. That pins down the silence behind the box.

The other places that build this phrase need the same update: the oracle constant and its comment, the test helper `pairRemoved` in the accessibility test (it drops its turns argument, and both of its uses change with it), and the header comment example in the phrases module.